Several data-file test suites each carry their own copy of the same field-descriptor builder. Some also carry a copy of the standard four-field layout (string 30, integer, AutoInc, date; record size 51). The copies are identical but maintained separately, so a change to the descriptor fields or to the layout has to be made in every suite and can drift. The record tests should use one shared definition of these fixtures, as the other suites do.

The record test fixture defines a local `Field` helper that fills a `TFieldDesc` (number, name, type, subtype, size, data size, offset). SetUp passes four inline descriptors to `CreateHeader`: Name at 9, Count at 41, Id as AutoInc at 5, Born at 46. It then asserts a record size of 51. The same helper and the same four descriptors also appear, as `FourFields`, in the record cache tests and the data file tests. Three copies means three places to update whenever the descriptor struct or the layout changes. I'm moving them into a shared test header under `test::`. That header gives `FourFields()` and a general per-field builder, renamed `LaidOutField` so it doesn't clash with other names once it is shared.

Here I include that header, delete the local `Field`, and call `test::FourFields()` in SetUp. The byte helpers `LE32At` and `PutLE32At` stay local. The `RecordSize() == 51` assertion stays, and it now checks that the shared layout still matches what the record tests assume. Any other use of `Field` in this file would break, so I need to check the rest of the file for stragglers.